Batch mode cannot run macros or play keystrokes. It only runs commands line by line. We want macros and typed keys to work in a batch session. That includes macro input commands, which should get their answers from the input stream, so scripted runs can exercise macro-driven workflows.

Today BatchSession::Run loops std::getline over the input and hands each line to RunLine. Nothing in the session can host a macro: there is no window, no key queue and no source of answers when a macro asks for input. I'll keep that machinery in a separate BatchMacros object. The header only forward-declares it, holds it in a unique_ptr and builds it lazily in Macros(), so plain batch runs pay nothing. That needs an out-of-line destructor defined where BatchMacros is complete.

The tricky part is input commands. Their answers should come from the next input line when it reads "answer TEXT". So Run has to remember its stream in input_ while running. When the next line is not an answer, it goes into lookahead_, and Run consumes it on the next loop. A trailing '\r' gets stripped before the prefix check, and the answer text is converted from UTF-8 to CP1252. Tests should cover three cases: an answer line consumed by a macro input, a non-answer line that still executes afterward, and input_ being cleared after Run so no stray reads happen.